Some source lines, in this fuzz harness and in the project-file tests, run well past the column limit the rest of the code keeps to. Access-specifier indentation also differs from the house style. Bring these files into line with the formatter's output so that formatting checks pass and later diffs stay readable, with no change in behaviour.

The fuzz entry point counts the nodes under search_root() twice. It does this once after save_project_files() and once after clear_tree(), insert_search_root() and read_records(), and it traps if the counts differ. Each count is a project::walk call with a counting lambda, written on one long line. The problem is only layout. Those lines exceed the column limit the formatter enforces. The same pass over the project-file tests wraps long signatures and string concatenations, splits string literals, realigns trailing comments and indents `protected:` by two spaces.

I will wrap each walk call after its first argument and align the lambda under the opening parenthesis, which is what the formatter produces. Splitting the lambda into a named helper would also shorten the line, but it changes structure for no gain. The counters, the round trip and the trap condition stay exactly as they are. No new test is needed. The existing fuzz target and test suite should behave identically, and rerunning the formatter should then report no changes.